When a page is closed, its model is disposed and any request still in flight ends as cancelled. If that model then asks to show its error message, the user still gets a toast about a page they already left. A disposed model should show nothing.

Today showErrorMessage classifies the stored error and shows the toast on the next turn of the event loop, not at once; the existing test checks exactly that. As far as I can tell, nothing checks whether the model has been disposed, so a closed page's model can still reach the user. The fix probably belongs in showErrorMessage itself: it should return early when disposed() is true. It likely also needs a second check when the deferred toast runs, because a model can be disposed between the call and the next event-loop turn.

The tricky part is testing that something does not happen. QTRY_COMPARE waits for a condition to become true, so it cannot show that no toast ever comes. My plan is to set an error with a receiveTimeout, dispose the model, call showErrorMessage, and then queue a QTimer::singleShot(0) that sets a flag. Queued events run in order, so once QTRY_VERIFY sees the flag, any deferred toast would already have fired. Then I assert that RecordingFeedback recorded nothing. This needs the QTimer include. The test covers disposing before the call. Disposing between the call and the deferred toast deserves a look in the implementation.